There is no way to get a drawing's printer pages as a file without a display and a real printer. Users want a headless command that writes those pages as a vector PDF at exact scale, with text that stays selectable and searchable. The usage text must document it.

Right now the usage text offers convert, which writes a drawing out in the format of the output's extension, including .pdf. That export probably does not lay the drawing out across the printer pages at true scale. The only path to printer pages today is --print, and that needs a display. Text reaches the painter as filled glyph outlines, so a PDF holds shapes rather than text a reader can select or search. I'm adding a print command that takes a drawing and a .pdf file, plus a --pages switch on convert that does the same thing. Both go through one helper so they check and fail the same way. Because print runs headless, it has to join convert and info in the headless test and in the usage line that lists what needs no display.

For text, DrawString checks the painter's engine. When it is a Pdf engine and the brush is a solid colour, it paints the laid-out glyphs as real text. Any other brush keeps the outline fill, since text can't carry a gradient or texture the same way. The edge cases are a wrong argument count, a non-.pdf output (a usage error, exit 2), and an unreadable drawing or a failed export (exit 1). A test should pin down those exit codes, check that convert with --pages matches print, and check that the resulting PDF contains extractable text.